When the login screen finds a new version and downloads it, the user sees only a loading overlay with a message and a spinner. Nothing says how far the download has got or whether it is still moving, so on a slow link it can look as if the program has hung. The loading overlay should be able to show download progress under its message: a percentage bar with the amount received out of the total when the size is known, and just the amount received when it is not.

Right now the loading dialog builds a card holding an indicator and a word-wrapped label, and nothing more. The login screen opens it through showLoadingDialog when the update download starts. It closes it when the download ends. The transport now reports every write as a received count plus a total, and gives -1 when there is no Content-Length. What is missing is something in the dialog that can take those numbers. I'll add a public setProgress(received, total) to LoadingDialog. The observer's progress callback in Login already calls it through a QPointer, so a dismissed dialog is skipped.

I'll build the widgets lazily on the first call: a QProgressBar styled from Theme::primary and a small centred label under it, both appended to the card's existing vertical layout. Plain loading dialogs then stay exactly as they are, and no constructor flag is needed. Later calls only update the values. For the text I'll use QLocale::formattedDataSize with SI units and one decimal. That reads better than raw bytes and avoids writing my own formatting.

Edge cases come from the total. When total > 0, the percentage is received*100/total clamped to 0..100, since a server may send more than it announced. The multiplication is done in qint64 before the division, so large files don't overflow. When the total is unknown (≤ 0), I hide the bar, because a bar at 0% would mislead, and show only the received amount. If a later call brings a known total, the bar is shown again. A test should call setProgress with a known total and check the bar's value and the "x / y" text. It should then call it with total -1 and check the bar is hidden and only the received size appears. It should also check that an over-total value is clamped to 100.